When the main window repaints while the text boxes and the menu bar reuse the pixels they kept from their last paint, nothing proves that the window on a real X server looks the same as when every box and the menu bar paint afresh. A mismatch would leave stale or wrong text on screen while the off-screen checks still pass. I want a GUI test that opens a reference design and compares the window's actual on-screen pixels after a repaint from kept pixels against a repaint where everything painted anew.

The text boxes (TextBox, from widgets/textwidgets.h) and the menu bar can probably reuse the pixels of their last paint when their look has not changed. That reuse is only correct if the composed window on the X server comes out identical. Checking a widget's own render is not enough, because what matters is the window as the server shows it. So the test grabs the window from the screen with QScreen::grabWindow after repaint(), and this file, which already runs against a real X server, is the right place for it.

To get a truly fresh baseline I force every box and the menu bar off their kept state. For each TextBox I append a character, repaint, and restore the text. For the first menu bar action I change its caption, repaint the menu bar, and restore it. The next window paint then draws everything afresh. A second paint of the same look lets them start keeping pixels, and the third paint, drawn from kept pixels, must equal the fresh image. I compare against the third grab rather than the second because the second may still be the one that stores the pixels.

I require more than 30 boxes so that an empty findChildren, or a design that failed to load, cannot pass trivially. Loading reference.avn fills the boxes with real content. Touching the menu bar through actions().front() assumes a File menu exists, which is likely. The test needs the QMenuBar and QScreen headers and the text widgets header.